The full-screen picture window opened from the main window's Command3 button does not reliably cover the screen. Under some desktops, with no window manager honouring the full-screen request, it opens small or misplaced. It should always fill the whole screen the main window is on.

In Command3_Click I create m_form6 through PictureWindow::open, passing the picture and a screen-saver toggle, and then connect closedByClick. I rely on PictureWindow asking to go full screen, which is probably a window-state request. That request only works when a window manager carries it out. Without one, the window keeps whatever default size it gets. On multi-monitor setups it may also land on a screen other than the main window's. The fix is to set m_form6's geometry to screen()->geometry() right after opening it. The null check on screen() keeps this from crashing if the main window has no screen yet. I take the main window's screen rather than the primary screen so the picture shows where the user is working. I still need to look at whether PictureWindow::open already shows the window; explicit geometry should apply either way.

Separately, MainWindow::resizeEvent only forwards to QMainWindow::resizeEvent. That makes it dead code, so I drop it. Its declaration in the header has to go too. A test should check that m_form6's geometry equals the main window's screen geometry after Command3_Click.